Several sources no longer match the project's formatting conventions. The most visible problem is include ordering. Headers from the request and splash_component directories sit above the app/ and platform/ includes instead of in alphabetical place, and some model/ and support/ includes are out of order too. A few lambda and call wraps also differ from what the formatter produces. Bring these files back into formatter-clean shape so that future diffs show only real changes.

In the app delegate, "request/ZunoApiV2Helper.h", "request/ZunoApiV2Queue.h" and "splash_component/ZunoCCManager.h" come right after the system headers and before "app/...". Every other project include in that block is alphabetical by path. This looks like a leftover from headers being moved into those directories without re-sorting. The fix is to drop each header into its sorted slot: the request headers go between platform/ui/WebView.h and service/ZunoReachability.h, and ZunoCCManager.h goes between share/ZunoWeiboApiManager.h and uikit/ProgressHUD.h. I could instead put these headers in a separate group of their own. I won't, because the rest of each file uses a single sorted block, and the formatter's sorter would undo a separate group anyway. In installCapturePermission, the camera lambda should wrap like the microphone one that follows it, with the braces opening on the call line.

The same header misplacement appears across the other sources and tests: request/, splash_component/, model/, user_centre/ and support/TestTls.h are all out of alphabetical order. A few long calls, including a BarButtonItem chain, a canSet condition, an ImageContext::draw lambda and a test table row, need re-wrapping. None of this should change behaviour. The check is that the formatter reports no further differences and that the existing build and tests still pass, which also confirms that reordering the includes didn't expose a hidden header dependency.